When a column lookup in the line import finds nothing, the cell shows "*****". Checking the rows accepts that text as a real value, so saving creates a club named "*****" or a starter with that name. Such cells should be reported as errors of their column instead.

In the line import, the placeholder `sterne` is a file-local constant in an anonymous namespace. The row check in another file cannot see it, so it cannot tell a failed lookup apart from real data. It checks cells for emptiness, database field limits and number formats, and "*****" passes those. To fix this I expose the marker through a free function, `kein_treffer()`, declared in the shared header. I define it just outside the anonymous namespace and build `sterne` from it, so the import and the check share one source. Copying the literal into the check instead would let the two drift apart.

In `zeile_pruefen`, every column that can come from a lookup then gets an "is it the marker" test. That covers name, first name, year, M/W, club, association and text. There is one edge case. With a lot number in the header during a structure import, the club cells are not used, so club and association must not be flagged then. A test should show that an unresolved club or name gives the column error, that nothing is saved, and that a header club suppresses the club errors.